Long captions on the bar's buttons don't fit the bar's width. They get cut off or push the bar wider. A caption that is too wide for one line should break onto two lines at a space, balanced so both lines stay readable. Short captions should stay as they are.

Today BarButton::follow passes the action's text straight to setText. A long caption comes out as one line, wider than the room the bar gives a button once its margins and the button's frame are taken off. I want a fixed budget for one line, kept as a constant beside the class. Then I measure each caption against it with QFontMetrics, using the button's own font.

If the caption fits, it stays unchanged. If not, I try every space and keep the one where the wider of the two halves is narrowest. That balances the lines better than breaking at the first space or the last one that fits. A caption with no space can't be split, so it is returned as it is. I only break in two, never into three lines. Since follow refreshes the text whenever the action changes, it has to go through the same wrapping. A test should pin down that a short caption is untouched, a long one splits at the balanced space, and a caption with no space passes through whole.